The X11 test for the new-preset dialog sets up its own copy of the built-in style on the X server. It also has its own helper that lists the viewable top-level windows. Other X11 window tests need the same setup and the same window lookup, and each one currently writes its own version. The copies will drift apart, and a fix made to one will not reach the others. The wanted outcome is one shared version of each, which every X11 window test uses. This dialog test should keep behaving exactly as it does today.

Today the dialog test defines a local struct, BuiltInStyleOnX11. Its constructor does the following:
- starts the font engine
- resets the windows switches and turns OpenGL off
- loads the global resources into an MModule
- initialises an MWindows and sets it as the global

Its destructor clears the global and resets the switches again. Next to it sits TopLevelWindows. That function calls XQueryTree on the root of a test connection and keeps the children whose map_state is IsViewable. The test watches from a second connection, takes a snapshot before the dialog opens, and then polls for a new viewable window whose size matches the golden image.

Neither piece belongs only to the preset dialog. Any X11 window test needs the same style setup at factor 1.0, and any test that waits for a window to appear needs the same snapshot. So I'm moving both into a shared test header under tests/x11window, apart from the X11 support code in tests/support, in the test::x11 namespace. The struct keeps its name there, so the test only qualifies it as test::x11::BuiltInStyleOnX11. The window helper becomes test::x11::ViewableTopLevelWindows. It takes a Display* rather than our Connection wrapper, so callers that already hold a raw display can use it. The name now says it only returns viewable windows, which the old name did not.

I could have put these into the existing X11TestSupport header instead. But that header is probably meant for plain X connection helpers. The style setup pulls in MWindows, MModule and the font engine, so I'm giving it a header of its own. That keeps the plain X support free of the application's types. Whether the window helper belongs with the style header or in X11TestSupport still needs a look once I see what else is in there. I'm also dropping the now-unused local definitions from this test, so there are no two definitions with the same name.

The move must not change behaviour. The XFree on a null children pointer stays guarded. The attribute check still skips windows that fail XGetWindowAttributes. The switches are still reset in both the constructor and the destructor, so one test's OpenGL setting cannot leak into the next. The polling loop is untouched: up to 500 rounds, comparing width and height against the golden image.

In the same vein, a sandbox-folders helper is being shared in another file as well: the benchmark's private one becomes bench::UseSandboxFolders in a common header. The test itself is what pins this down. It should still skip without a DISPLAY, run under the same 60-second watchdog, find the dialog by its golden size, store the typed preset, and match the golden screen. If it passes unchanged with the shared pieces, the extraction kept its behaviour.